Several files, including the one that rebuilds tables and runs Jet DDL, are wrapped in ways the project's formatter would not produce. Some long expressions break awkwardly, and one include list is out of alphabetical order. Every formatting run therefore rewrites these spots, which adds noise to unrelated diffs and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The logic in `RebuildTable` and `ExecuteJetDDL` is correct, but its layout drifts from what the formatter wants. Three spots stand out. The first is the conditional that picks `kind` from `RetypeKind` only for columns listed in `newTypes`, whose `:` branch is aligned under its `?` branch. The second is the `count.exec` call that builds the `JETCONVERTS` counting query, whose long string literal pushes the `.arg(...)` continuation far right. The third is the argument list of the `CREATE %1INDEX` statement, which spills onto one extra line even though it fits on fewer. Similar drift appears elsewhere. In the sync code, `line`, `drop`, the copy-failure message and the `entryInfoList` call are all wrapped this way. In another file, `<cmath>` sits before `<cerrno>`, which is not sorted. The fix I want is whatever the formatter emits. Hand-tuning each spot or marking regions to be skipped would drift again on the next run.

Nothing in this may change meaning. The SQL strings must stay byte-identical, including the `JETRETYPE(%1, '%2')` and `JETCONVERTS(%2, '%3')` text and their `.arg` order. The conditions, such as `!count.exec(...) || !count.next()`, must keep the same operands and grouping. The include reorder is safe because those standard headers do not depend on order. To check it, a build and the existing schema-sync tests should behave exactly as before, and a format check over these files should report no differences.